The map's JSON output tells apart compressed and random high-entropy data only through a class name. It gives no measure of how confident that split is. For each high-entropy block and region, I want the JSON to carry a uniformity p value, and null where there is none. That lets users judge borderline verdicts themselves instead of trusting the label.

Today MapJsonRenderer::OnBlock writes offset, length, entropy, the chi-square p from p_values_, and the class. Finish writes each region's entropy bounds, chi_square_p, class and codec. The entropy map now runs a uniformity battery on high-entropy blocks, and that battery decides between compressed and random. It fills block.uniformity and a region's optional uniformity_p. The whole-file and scan records emit that p too, so the map output is the one place still missing it.

For blocks I turn the statistics into a p with a BlockVerdict member, calling FamilyP, rather than storing the number on MapBlock. A block below high entropy has a uniformity.length of 0, so I emit an explicit null there and keep the key present on every block. Regions already carry an optional value, so writing it with Field should probably give null when it is empty. Tests should check that a low-entropy block or region gets null, and that a random block gets a number consistent with its class.